The time estimator's formatted output has no hours field, so a duration of an hour or more silently drops the hours. For example, 1 h 5 min 3 s prints as "05 min. 03 sec.", which is misleading for long-running jobs. Durations of one hour or more should show hours, counted without rolling over into days. Shorter durations should look exactly as they do today.

Right now the formatter produces only minutes and seconds, and the test FormatHasNoHours locks that in: 3600 + 5*60 + 3 seconds formats as "05 min. 03 sec.". The hour is dropped, probably because the minutes are taken modulo 60 with nothing above them. I want a leading "N h " prefix whenever the whole-hour count is nonzero, and no prefix otherwise. That keeps every existing sub-hour string unchanged, including "00 min. 59 sec." and the "???" case for 0.999. The hour number is not zero-padded, and hours are not wrapped at 24, so 26 h 7 s reads "26 h 00 min. 07 sec.".

Rounding has to happen before the split into fields, just as milliseconds already round first for 59.9996 becoming "01 min. 00 sec.". So 3599.9996 must carry up into "1 h 00 min. 00 sec.", while 3599 stays "59 min. 59 sec.". The Left output should follow the same rule. I'll rename the test to FormatShowsHoursOnlyWhenThereAreAny and add cases for the exact-hour boundary, the rounding carry, and more than 24 hours.